The pre-read of the data file is about to refuse records that are shorter than the columns the session reads, such as the count and population. The cohort-manager tests only need the by-variables and the year, and their fixtures have no such columns. The shared test session helper therefore needs a way to build a session with no role beyond Year, while existing callers keep their current sessions.

Today MakeSession sets the first nByVars by-variable positions, the independent variable at kYearCol, and then always count at kCountCol and population at kPopCol. The cohort-manager fixtures hold three fields per record: sex, site and year. Once the pre-read checks each record's field count against the highest column any session variable uses, those fixtures would fail on a missing count column rather than testing what they are meant to test. I could widen every fixture with dummy count and population fields. That clutters the text cases and the plain/gzip twins, and it hides what the pre-read actually reads.

Instead I'll add a trailing parameter, bRateColumns, that defaults to true. When it is false, the count and population positions are never set. The default keeps every other caller unchanged. In the cohort-manager test file, a local MakeSession wrapper passes false, so the test bodies stay as they are. The header comment needs to say that with false no role stands beyond Year. Tests should confirm that three-field records still pre-read under this session. A separate case, the fewfields bad case, should show that a short record is refused with the line, the field count and the column and variable it lacks.